XML escaping is written out several times over. This file has its own private helper for namespace URIs, qualified local names and element text. Other package writers, such as relationships, content types and reference markup, depend on a separate project-local escaping header. The copies can drift apart and escape the same characters differently. All XML output should go through one shared, canonical escaping routine so every writer produces consistently escaped markup.

Right now this writer defines its own file-local `Escape` in the anonymous namespace. It replaces `<`, `>`, `&`, `"` and carriage return with entities and passes every other character through unchanged. It is used in three places. One is the `xmlns:` prefix URIs written in the root element's opening tag. Another is the local part written by `Qualified`. The third is element text when there is no qname value. Meanwhile the relationships, content-types and package writers call `EscapeAttribute` from a different header. That leaves two independent definitions of "escape for XML" in one project.

I'm dropping the local helper and including the shared `kx/xml_escape.h`. Here I call its append-style `AppendXmlEscaped(out_, …)`, because this writer builds into `out_` incrementally. The other files use the returning `XmlEscaped` in string concatenations. I still need to check that the shared routine covers at least the same character set, especially the `\r` → `&#13;` case. If it doesn't, text containing carriage returns would read back differently. A test should serialize a document whose namespace URI, qname local name and text contain `<>&"` and `\r`. It should check the exact escaped output, and that it round-trips through the reader.